Signed-data messages can only be built by SignMessage, which makes the signer info itself from a local RSA key. A caller whose signer info was made elsewhere has no way to wrap it into a DER ContentInfo, with the certificate and with the content attached or detached. That ability is wanted, producing the same output SignMessage does.

Today the header declares SignerInfoOf, which builds a signer info from a signature made elsewhere, and SignMessage. The code that assembles the PKCS7 signed-data lives in BuildMessage inside an anonymous namespace in the implementation. BuildMessage makes the signer info with MakeSignerInfo and then sets the type, adds the data content, the signer's certificate and the signer info, and marks the message detached or copies the content in. Because it is file-local, a caller holding a SignerInfoPtr from SignerInfoOf can't finish the message. I'll lift the assembly into a public SignedDataOf that takes ownership of the SignerInfoPtr, the content and a detached flag. BuildMessage then becomes a thin wrapper: it makes the signer info under NoMemoryOnBadAlloc and passes it through, so both paths emit identical DER. Having callers reach into PKCS7 themselves would duplicate that logic.

A few edge cases. A null signerInfo must fail with Failure::Failed rather than crash. Content larger than INT32_MAX must still give NoMemory, and the size check now runs even when the message is detached. The signer info is released to p7 only after PKCS7_add_signer succeeds, so on an earlier failure the unique pointer still frees it. Tests should check that SignedDataOf with a SignerInfoOf result matches SignMessage for both attached and detached content, and that a null signer info is rejected.